Row texts and the status summary for a large archive each search the header list on their own. The row-text cache also covers only one window of rows and is dropped whenever rows are inserted or removed. I want each row's look-up remembered until the header list actually changes, with texts and the item and byte totals still correct after a header is removed or appended again.

Today `rowText` keeps one window of up to `kLookupBlock` (64) header pointers, starting at the requested row. It throws the window away when the header generation or the `MemberList` generation changes, or when the row falls outside it. The summary looks rows up in its own blocks of `kStatusBlock` and probably repeats that work on every refresh. I will store the found pointer and the generation it was found at on each `MemberList::Row`. A shared `resolveRows` then looks up only the stale rows, in batches through `findMany`. Inserting or removing rows no longer invalidates anything, so the member-list generation can go. The header list's generation starts at 1 so a new row's `foundAt` of 0 is never current.

Keys longer than 255 characters are looked up directly on their truncated form and are not cached. The test should pin down that removing a header blanks that row's text and drops its bytes from the summary while the item count stays 3. It should also check that appending the header again under different letter case brings back both the text and the 70005 bytes. The benchmark should alternate the two archive sizes and take the median of each.